The dispatch header is missing things that callers now need. There are no timer sources bound to a queue, no way to pass memory-pressure notices to queues, no per-thread key/value store that is cleared between pool blocks, and no alternate signal stacks on workers. Some existing pieces are also wrong. A scoped virtual clock ignores the wall start time it is given. A semaphore cannot safely outlive a waiter that timed out. A `OnceFlag` cannot be declared by code that only includes the header. Much behaviour is also undocumented, such as sync onto the queue you are on, barriers, and clock swaps. I want all of this fixed and documented.

Today `ScopedVirtualClock` takes a `wallStart` argument but never passes it on, so `clock_` is default-constructed and every test gets the default wall time whatever it asks for. The fix is to pass it to `clock_` in the initialiser. Copying either clock type would leave `setClock` pointing at the wrong object, so I delete both copy operations. I also document the clock's behaviour. Monotonic time starts at 0 and wall time starts at `wallStart` and moves with it. Swapping clocks drops timed work, because those deadlines mean nothing on the new clock, and keeps plain queued blocks. `runUntil` also waits for real I/O while file-descriptor sources are registered, up to `timeout` seconds of real time, so loopback tests can use it.

`Semaphore` holds its state in a `unique_ptr`, so it cannot be copied. A block that outlives a timed-out waiter can only hold a reference to a dead object. I switch the state to a `shared_ptr` and say that copies share one semaphore, the same contract `Group` already has. I also note that waits use real time even under a virtual clock, since the value does not depend on the clock. `OnceFlag` default-initialises its state with `make_shared<State>()` while `State` is incomplete in the header, so the implicit constructor breaks wherever it gets instantiated. I declare the constructor and destructor here and define them where `State` is complete.

The sync contract needs to be stated exactly, because the internals enforce it through `checkSyncAllowed`. On a serial or main queue, a sync onto itself (or onto a queue whose target chain reaches an exclusive queue it is running on) aborts through `fatal` with a message. It does not deadlock, and it is not a debug-only assert. On a concurrent queue, a sync from one of its own blocks runs at once, because that block already holds a reader's place. On a global queue, sync always runs on the calling thread. Barriers are meaningful only on concurrent queues; on the other queue kinds they behave as plain async and sync.

The new public surface comes in three groups. `TimerSource` is created stopped and armed by `start()`. Its fires are never early, and exactly on time under a virtual clock. Fires that fall due while a handler is still queued merge into that handler. A cancel from a block of the same serial queue guarantees no later handler runs, and destroying the handle cancels it. `MemoryPressureSource::fire` fans a level out to every live source asynchronously. The thread-local dictionary stores values as `std::any`, where an empty value removes a key, plus a typed getter and a scoped setter. The scoped setter restores the previous value on exit, so nested scopes and pooled threads never see a stale value. Pool workers clear the dictionary between blocks through `clearThreadValues`. That clearing swaps the map out before destroying it, because a value's destructor may itself touch thread values.

`setWorkerAltStackSize` lets a signal handler run after a block overflows its stack. The setting reaches existing workers before their next block, through a generation counter, and applies to workers started later. Sizes are rounded up to the system minimum and to the page size, and 0 removes the stack. I also document what `isMainThread` means: the thread that first called `RunLoop::main()`, or the starting thread before that. The header now needs `<any>`, `<optional>` and `<cstddef>`.

Tests should pin down several things:
- `wallNow()` under a scoped clock equals the `wallStart` it was given.
- A self-sync on a serial queue dies with the message, while a reentrant sync on a concurrent queue completes.
- A semaphore copy that is signalled after a timed-out wait stays valid.
- Values set in one pool block are gone in the next, and scoped values restore correctly.
- Timer fires land exactly under a virtual clock, and nothing runs after a same-queue cancel.
- A memory-pressure fire reaches every live source.
- Swapping clocks drops pending delays but keeps queued blocks.